The link list file code reads and writes through its own ListFileReader and ListFileWriter helpers. The slideshow, settings and link-settings files are moving to the shared platform file type. Link list files should be read and saved the same way, so that every list-style file uses one line and number format and one path for error handling. The tag check, entry order and the "ファイルの保存" warning on failure must stay as they are.

ReadLinkEntries opens a ListFileReader and calls LineInput to check the tag and skip the stored path. SaveLinkListFile builds a ListFileWriter with Line and Number calls and then writes it out with Save(path). Sibling code is switching to platform::VbFile: Input mode for reading, Output mode with PrintLine and PrintNumber for writing, and an explicit Close. This file would otherwise be one of the last users of the old helpers. I'll use VbFile here too and include platform/vbfile.h. LineInput has the same name on both types, so the read side only changes its constructor.

One behavioral difference needs thought. The old writer probably gathered everything in memory and wrote only at Save, while VbFile in Output mode probably opens the target as soon as it is constructed. A failure partway through could then leave a partial file behind. I still need to check how VbFile handles that case. Either way the catch block still resets the pointer and warns. A round-trip test should save a list and read it back, confirming the tag, the pathItem(path) line, the count and every entry in order.